The naming of the marker-based trimming in the rename options is confusing. "cropBefore" actually keeps the text before its marker and drops everything from it onward, and "cropAfter" drops everything up to and including its marker. The fields and the helper function should be named after what they do, consistently across options, presets and tests.

Today NameOperations carries cropBefore and cropAfter, and cropAtMarkers truncates the text at the first occurrence of cropBefore, then removes everything up to and including the first occurrence of cropAfter. Read literally, "crop before" sounds like removing what comes before the marker, but the code does the opposite. It cuts from the marker to the end. "Crop after" likewise cuts from the start up to the marker. Renaming the fields to trimFrom and trimUntil, and the function to trimAtMarkers, matches the behaviour: trim from this marker, trim until that one. I'm keeping the behaviour itself unchanged, including the order, with truncation first and the empty-or-absent marker doing nothing. Only the names and the header comment change.

RenameOptions carries the same pair, and so do fromOptions, applyNameOperations, the preset round-trip test and the text-operation test rows. All of them need the new names. The preset storage keys probably need a look. If they are derived from the field names, existing saved presets may stop loading the old values. The existing rows should still pin the behaviour: both markers together, only trimFrom, markers that are absent, and the first-occurrence rule for trimUntil.